If the composition path given to a render job names a FIFO, the job blocks forever waiting for the pipe to end. The same happens when a FIFO is chosen as the composition in the window. Only regular files should be read, and any other path should get a clear reason. Parse failures should report the parser's own reason without a second fixed prefix. Still images given as inputs should also be checked before the job starts.

Today `readComposition` checks that the path exists and is not a directory, then opens a `QFile` and calls `readAll`. On a FIFO that call never returns, so the job hangs. `GKAppDelegate::refreshImageInputs` reads the sandbox URL the same way, so the window can hang too. Adding another stat check at each call site would duplicate the logic. I'd rather have both places call one shared reader, `QCReadCompositionFile`, which accepts only regular files and returns either the bytes or nothing with a reason. `readComposition` then just returns when there is no data, and passes the bytes plus the absolute path to `compositionWithData`. The window passes no error pointer because it only needs to skip the image rows.

The parse error has the same problem of repeated wording. The parser's reason now probably carries its own label, such as "ISF: imported image …", so wrapping it in "not a composition (neither ISF nor Shadertoy)" would double up. I'll print just "path: why". I'll also check `options.inputs` with `compositionStillImagesProblem` right after the input-mismatch check, and fail it with status 2 in the same way.

Tests should pin down three things. A FIFO as the composition must not hang the window, and its first image label must show a dash. An import outside the composition's folder must fail the job with a reason naming the path. Existing expectations that mention the old prefix need a look.